When a queue worker loses its connection to the queue's server, it only reports "worker %s: %s" and stops being useful. A server restart or a short network outage should not end a worker. Instead it should say it is retrying, tell the user when the server is back, and give up only after a bounded wait.

Today the command text enum has kCmdWorkerLostServer ("worker %s: %s") as the only message for a lost server. The worker has two connections: one for its steps and one for the heartbeat. The plan is for both to report the loss and the return through one shared watcher, so each event is told once. Steps are retried with pauses that start at half a second and double up to ten seconds. The wait is bounded at kServerLostBoundSeconds (300), and after that the worker ends. One quick reconnect comes first and is not reported, because a server that restarted while the connection sat idle answers again at once.

That design needs three new texts next to kCmdWorkerLostServer. One is a suffix appended to the loss message ("; trying again for up to %d minutes"), one says the server at an address is back, and one says the server has not come back and the worker ends. They take ids 6330–6332, with English and Japanese entries in the string tables. The %d is minutes, computed as kServerLostBoundSeconds / 60. A test should check that each id formats with its argument and that the retry suffix reads correctly after the loss message.